In the Idatosexc results window, the pigeon list's columns have fixed pixel widths. Rings that run up to twelve digits, female sexes ("HEMBRA"), dates and clock times get cut off or squeezed whenever the font or DPI differs from what the numbers were tuned for. Each column should be wide enough for its real contents on any system, matching how the other list views are being sized.

Right now Idatosexc's ListView1 gets eight headers (Nº, Inicial, Anilla, Sexo, Color, Dia, Hora, Club) plus a hard-coded pixel list, 36, 48, 90, 62, 66, 78, 64, 60. Those numbers ignore the font, so a long ring or "HEMBRA" can be truncated. The other forms are switching to a setColumns form that takes, for each column, a header, the widest sample strings, and optionally a character count. The shared samples live in common::widest, which comes from common/columns.h. I'll include that header and size this list the same way. Nº, Inicial, Dia and Hora use kCount, kCountry, kDate and kClock.

Anilla needs care. The other forms use widest::kRing, but the ring here is the one the clock sheet writes, whose number can reach twelve digits. So I give it its own sample, "00-000000000000", and a comment saying why. Sexo is written out in full here, so kSexes probably doesn't match. I use "MACHO" and "HEMBRA" instead. Club gets "000000". Color is free text, so it gets a 10-character width instead of a sample. The geometry call stays as it is. A test should check that each column's width fits its sample in the current font, and that the Anilla column fits the full twelve-digit ring.